Transparent extra windows do not reliably show what lies behind them. On Windows without the desktop compositor, with some drivers, and under Wine, a transparent framebuffer's alpha is ignored, so the window comes up opaque or garbled. These windows should look right wherever the system can present pixels with alpha.

A second problem: when a windowed build cannot open even its error window, the user never learns why the program failed, because the text only goes to standard error, which they may never see. In that case the system's own message box should show the text.

Today `Session::create_extra` asks GLFW for `GLFW_TRANSPARENT_FRAMEBUFFER` whenever `settings.transparent` is set. It then relies on `draw_and_swap` to clear with the app's clear color, render the ImGui draw data, and call `glfwSwapBuffers`. That only works where the window system honours the framebuffer's alpha. The platform layer now offers `PixelWindow`, `presents_by_pixels()` and `make_pixel_window()`. With them, the picture is drawn off screen and handed to the window system as pixels with their alpha. The X11 side says it never presents by pixels, because a compositor shows the framebuffer alpha as it is. So on that side nothing changes in practice.

I keep `draw_and_swap` as the single drawing path and give it an optional `PixelWindow*`. When one is given, `begin_frame(width, height)` redirects drawing to the off-screen picture, and `end_frame` hands the result over instead of swapping. The alternative is a separate drawing function for pixel windows, but that would duplicate the `Picture::changed` check, the viewport setup and the clear. There is one edge case. `begin_frame` may return false because there is nothing to draw into, for example probably at a zero size. Then I must call `picture.forget()`, so that the next call does not think the window already shows this picture, and return without drawing.

In `create_extra`, if transparency goes by pixels, the window's own framebuffer is never shown, so I stop asking it for alpha. I create the `PixelWindow` after `glfwMakeContextCurrent(window)`, because the interface requires the window's context to be current in every call. If the window should be transparent by pixels and `make_pixel_window` returns null, I treat that like a failed GL backend: destroy the extra window and return nullptr. A silently opaque window is not what the caller asked for.

Teardown needs care for the same reason. The `PixelWindow` destructor must run with that window's context current. So in `destroy_extra` I make `extra.window` current and reset `extra.pixels` before `enter_main()` and before `glfwDestroyWindow`. The `ExtraWindow` struct gains a `std::unique_ptr<platform::PixelWindow>` member. `paint_extra` passes `extra.pixels.get()`, which is null for ordinary windows, so their swap path stays the same.

The other half is the message box. `WindowShell` gains a virtual `show_system_message` whose default does nothing. `GlfwShell` overrides it to call `platform::show_message_box`, which needs neither GLFW nor OpenGL, so it can run after the window itself failed. The X11 version is empty, because standard error already carries the text. `show_error_window` calls the message box only when `run` returns an error. `main` wires `parts.show_system_message` through the shell with the title "Tamblewick", and also calls `tw::connect_console()`.

For tests, the error-window test should pin down the rule that the box appears only when the window cannot open. A failing `RecordingShell` records exactly one "Tamblewick | message" entry, and a shell whose run succeeds records none. The startup harness should show the message box noted after the error text reaches standard error and before the settings are saved. The pixel path depends on the platform, so it probably needs a manual check on a Windows machine without composition.